Only one test file can run the CLI through a shell and capture its exit status, stdout and stderr, because that helper is private to it. Other CLI tests need the same thing. Some also need stderr sent to a terminal device, not a file, so that behaviour which depends on a tty can be tested.

Right now one test file has its own `Outcome` struct and a `shell` helper in an anonymous namespace. It builds a command line, sends stdout to `.stdout` and stderr to `.stderr` in the given directory, and redirects stdin from /dev/null. It runs the line with `std::system` and returns the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, along with both files read back. No other test can reach it. I'll move `Outcome` and `shell` into the shared `clitest` header, next to `readFile` and `writeFile`. The header then needs `<sys/wait.h>` and `<cstdlib>`, and the old file drops its copy and its `<sys/wait.h>` include.

Copying the helper into each test file would be the other way, but the copies would drift. So I'll give the shared one an optional `tty` path, defaulting to empty, for stderr. When it is set, stderr goes to that device and `err` comes back empty, because there is no file to read. The default keeps the old behaviour, so existing callers like `imgnorm` stay unchanged. Tests should check that the status and captured output are unchanged with no tty, and that `err` is empty when one is given.